`ls` on a folder whose chain of catalog leaves is broken prints whatever entries it reaches, then stops silently and exits 0. A truncated listing looks like a complete one. `find` already reports this kind of damage. `ls` should name the folder, say why its records could not all be read, and exit nonzero.

Right now listFolder hands the catalog walk to walkNodes, starting from the thread's node and record. It prints each record through dumpRecord and then always returns 0. When the leaf chain breaks, walkNodes just stops and nothing gets reported. The walk is built to print, not to judge whether it reached the end of the folder, so the damage never surfaces. I'd rather not rework walkNodes's interface or its callers for this. FolderCursor already walks a single folder's records and collects damage, and presumably that's the same source `find` uses for its "could not all be read" message.

So after printing, I'll run a FolderCursor over the folder with a quiet Messages sink, so it doesn't print anything twice. The loop also checks g_Interrupted so the extra pass can be cut short. If damage() is empty, I return 0. Otherwise I print "ls: <name>: the folder's records could not all be read (<damage>)" using visible(shownName) and return 1. The cost is walking the folder a second time, which is acceptable. The test is the cutChain image run as "ls /many". It should exit 1, and stderr should start with the chain-breaks-at-node wording.